Several click handlers in the Metodino window read their data back from grid cells instead of from the data the window computed. Double-clicking a 90 in the "fga" draw grid, picking a companion in "FgAmbi", and clicking a row of "FgFix" all rely on cell text. If a cell's text is out of step with the ranking or draw behind it, the action uses the wrong number. Each action should follow the window's own data, not whatever the cell displays.

Right now `onShowFiveDrawWindow` checks `m_drawGrid->grid()->value(row, col)` for a 90. `onHighlightCompanion` takes the companion from column 0 of `m_companions`. `selectFixedNumber` parses column 1 of `m_fixedList`. The grid model is meant to hold only look, meaning what is drawn and printed, so reading state back from it is the bug. I'll keep the data in the header instead: `m_fixedRows` holds the `FixedNumberRow` vector from `RankFixedNumbers`, and `m_shownDraw` is the `DrawView` that `showReferenceDraw` already computes. That means including `AmbataFixedNumbers.h` and `CaseViews.h`. For companions I can re-run `rankCompanions` on `m_verification` rather than store a copy, because it derives from the same data the grid was drawn from.

Rows are 1-based below the header. So I'll reject `row` greater than the vector's size before indexing `row - 1`, and for the draw I'll index column `col - 1`. The tests should overwrite the cell text with a misleading value, then confirm the action still uses the ranked row or the stored draw.